Two things in the Python bootstrap disagree with the command line. First, a pickled `BootstrapResult` comes back as bare numbers. The model simulated, the bound kinds, the Monte-Carlo errors, the model check and the noise-or-motion decision are all lost, so `model`, `summary` and `notes` read differently after unpickling. Second, bootstrapping an estimate from a document that `kestrin.profile` made treats the values as a plain series, while kestrin-cli reads them as the profile of fractional Gaussian noise. I want both to match the command line, and results pickled in the old form should still load.

Today `BootstrapState` writes a tuple tagged 1 with nine entries: replicates, seed, level, observed H, corrected H, low, high and the cancelled flag. `BootstrapFromState` accepts only that exact shape. Anything else in `CBootstrapResult` (`model`, the three `EBootstrapBound`s, `correctedError`/`lowError`/`highError`, the optional `CModelCheck` and the optional `CSeriesDecision`) is left at its defaults after unpickling. The summary and notes are built from those fields, so they drift from what the live object printed. On the request side, `BootstrapRequestOf` fills `CSeriesBootstrapOptions` from the settings alone. It never sets `isProfile`, even though `EstimateResult` already carries `ofProfile`, which the document bindings set from `doc.IsProfile()` when they copy an estimator out.

For the state, I want to store the underlying fields rather than the rendered text. Storing the text would freeze it and leave `model` and the check unreadable as values. So I am bumping the tag to 2 and appending five entries, for fourteen in all: the model as an int, the three bounds as an int triple, the three errors as a float triple, the check, and the decision. The reader accepts exactly (1, 9) or (2, 14). On version 1 it returns after the cancelled flag, so old pickles still load as they did. An empty tuple is read as version 0 and is refused with the same "not the state of a kestrin.BootstrapResult" message.

Enums travel as ints, and I don't trust them on the way back. A small `EnumOf` helper casts the value, checks it against a count (3 for each of the enums here), and raises that same message when it is out of range, so a corrupt state cannot produce an invalid enum. The check becomes a tuple of its `(nD, nM)` setting pairs, the corrected values, the statistic, threshold, p-value and passed flag, or None when there is no check. On reading, the lengths of the settings and corrected vectors must equal the fixed sizes of `CModelCheck`'s arrays, or the state is refused. The decision becomes input, isProfile, alpha, measured and estimatedAs, or None. Casting the error triple to a `std::tuple` and unpacking it with `std::tie` needs `<tuple>`.

For profiles, I am pulling the options into a helper that copies the settings, sets `isProfile` from `estimate.ofProfile`, and keeps the check that the estimate still holds its values. That message currently says "it was unpickled". Now that estimates keep their values, it should say the estimate was pickled by an earlier kestrin. I am giving the helper a `what` prefix so that a second caller building series options, probably coming, gets its own name in the error. `BootstrapRequestOf` then only adds the level and runs `CheckBootstrapRequest` as before.

The docstring for `input` also needs a sentence saying that estimates of a document Profile made are read as the profile of fractional Gaussian noise, as kestrin-cli does for that document. Whether the decision's `isProfile` is set correctly when auto mode runs on such an estimate is worth a look in the series bootstrap code.

Tests should pin down several cases. Pickling a result with a check and a decision should give back equal `model`, `summary` and `notes`. A hand-built version-1 tuple should still load. Out-of-range enum ints, a check with the wrong number of settings, and wrong tuple lengths should each be refused. Bootstrapping an estimate or interval from `kestrin.profile`'s document should report the profile model, where the same values loaded as a plain series would not.